The order-notification code carries its own private copies of text helpers: a find-and-replace routine, a converter that turns raw file contents into CRLF-terminated lines, and a file-error reporter built on fopen and errno. The product-page generator has a second, differently written find-and-replace with the same intent. These copies can drift apart, and any fix has to be made in more than one place. The generator code should use one shared implementation of these text and file-reading helpers. Reading the "Template Common" files must behave exactly as it does today.

Right now `readTemplateCommonText` finds the folder and the file without regard to case, then opens the file with `std::fopen` in binary mode inside a `unique_ptr` with `fclose`. It reads the file in 8 KB chunks, reports a read error through `reportFileError`, and passes the bytes to `linesWithCrLf`. That function ends every line, including a last line with no line feed, with "\r\n", and drops a carriage return that comes just before a line feed. If the open fails with ENOENT it returns "" without a message. Any other error is shown as "FILE ERROR: " plus the system message, and an errno of 0 becomes EIO. This file also defines its own `replaceAll`, which edits the string in place. The product-page file defines another one that builds a new string. Both promise the same thing: a left-to-right pass in which inserted text is not scanned again.

I want these helpers defined once in the generator's shared code. This file should include the shared text helpers and a shared file reader, and the reader should return the text joined with a line ending I choose ("\r\n" here) along with a `std::error_code`. `readTemplateCommonText` then becomes short. It treats `std::errc::no_such_file_or_directory` as silent, shows "FILE ERROR: " plus `error.message()` for any other error, and returns whatever text was read. Comparing the error code against the errc condition is clearer than checking errno by hand. It also moves the open/read/close handling out of this file.

Several things still need checking in the shared reader. It must never report success after a failed read; the old code forced EIO when errno was 0. It must keep the text read before a mid-file error, split lines with the same CR handling, and give "" for an empty file. The `cerrno`, `cstdio` and `memory` includes become unnecessary here. The product-page file drops its own `replaceAll` and includes the shared header. I need to confirm that the shared version keeps the no-rescan behaviour, and decide what it does with an empty `from`, because both current loops would spin forever on it.

Tests should check the following. A missing file gives "" with no prompt. "a\nb" and "a\r\nb\r\n" both come back as "a\r\nb\r\n". A lone "\r" that is not followed by "\n" is kept. Replacing "a" with "aa" in "aa" gives "aaaa" and does not loop.